When a text field's delegate quits the game from its editing-end callback, whether during a quit already underway or at the end of a frame, the view should come out with the keyboard down and no leftover director. A game started again on the same view should then hear the player's taps. Tests need to cover this, which means the test fixture has to be able to start a game a second time on a view it already has.

The fixture's setup purges any earlier director, takes the shared director and creates a new EAGLView. It then replaces the shared KLEGLView, sets it on the director and wires up the director caller, all in one block. The new tests check the state after a quit, and that includes there being no director left. After that, they have to start the game again on the same platformView. With everything inline in setup, a test can't do that without rebuilding the view, and rebuilding the view would hide whether the old view was left clean.

So I'll move everything after the view's creation into a protected startTheGame(). Fetching the director, which setup did before creating the view, moves there too, because after a quit sharedDirector() has to make a new one. Setup then calls startTheGame() right after initWithFrame succeeds. The tests call it again after checking that sharedDirectorIfAny() is null, the keyboard is hidden and the view is not first responder. They then assert that a tap reaches the game. The director gets a purge guard to match.